The service client reaches straight into the download store. It uses the store's helpers to name a user's folder, and it drives the file stream directly to open, close and save the user's list. The client should sign users in and out without depending on the download layer. Folder names and avatar paths must stay exactly as they are today.

Right now APIHandler calls StoreFolders::userFolderName to build userDataDir and avatarPath. It also calls FileStream's openUserStore, closeUserStore and saveIndex through fileStream(). The folder-name rule lives in StoreFolders: a login name that is non-empty, not "." or "..", and has no slash, backslash or NUL is used as is. Any other name becomes "user-" plus the MD5 hex of its UTF-8 bytes. This rule belongs to the app, not to the store. So I'm moving isSafeFolderName and userFolderName into AppFolders, which already picks directories. StoreFolders then forwards its isSafeName and userFolderName to them, which keeps every existing caller working.

The client switches to AppFolders and emits OpenUserStoreSignal, CloseUserStoreSignal and SaveUserStoreSignal instead of calling the stream. Something probably still has to connect those signals to FileStream, and I need to check that wiring. A test should pin that names like "alice", "..", "a/b" and "" map to the same folders as before. Existing user folders must still be found.